The test names across the suite start with a lowercase letter, for example VoiceSpectrum's theWavesAliasSixtyDecibelsBelowTheNote. The suite names themselves are already PascalCase, so a name such as VoiceSpectrum.theWavesAlias… mixes two conventions and reads inconsistently in test reports and filters. GoogleTest's own style uses PascalCase for test names too. I want every test name to begin with a capital letter, matching its suite, so the naming is uniform. It also makes test filters easier to predict. No test's behaviour, assertion or comment should change, only the case of the name's first letter.

In this spectrum test file, five tests under the VoiceSpectrum suite have names that begin in lowercase. Each is a readable sentence: the waves alias sixty decibels below the note, hard sync with a pulse slave, the fold at twenty-four decibels, a saw's top end at every rate, and brown noise at one level. They work, but they clash with the PascalCase suite names. I will capitalise only the first letter, so "theWaves…" becomes "TheWaves…" and "aSaw…" becomes "ASaw…". I keep the sentence-like wording because the comment above each test describes the same claim, and rewording the names would break that link for no gain.

Renaming is only safe if nothing refers to the old names. A CI script, a ctest label or a documented --gtest_filter pattern may still use a lowercase name, and a filter matching "VoiceSpectrum.the*" would then silently match nothing. I still need to check for any of these. Single-letter article prefixes like "a" turning into "A" are slightly awkward to read ("ASawHas…"), but keeping the rule mechanical matters more than polish. The same rename goes through the other test files: StateThreads, EngineFuzz, RealtimeSafety, ControlSmoothers, ParameterIds, GuardedXml and more. Several of those files also gain a using-directive for the vorlans namespace, probably because their types have moved into it. That has nothing to do with this file, which gets no such line here.

No behaviour changes, so no new test is needed. The check is that the suite builds and every renamed test still runs and passes under its new name. It is also worth checking that the test count is the same before and after, so that no filter or registration lost a test along the way.